When the sign-in made again after a reconnect is refused (user id 0), or there is no saved token to sign in with, the client still believes it is signed in. The connection is no longer authenticated, so the session should end as a sign-out does. The visible panel should then offer the sign-in window again, without asking the user to confirm.

Today ProcessKestovaLoginError only turns off automatic sign-in and logs it. m_loggedIn stays true, so a session whose sign-in was refused after a reconnect looks alive. In OnAuthConnected, a signed-in client with an empty token sends nothing and returns, which leaves the same stale state. I want one path that ends the session: I will move Logout's body into __EndSession and add __EndRefusedSession, which sets m_sessionRefused before ending. I won't just call Logout from here, because the GUI has to tell a refusal apart from a sign-out the user asked for. The user already confirmed a sign-out, but a refusal asks nothing, so the sign-out handlers should reopen the sign-in window.

The new flag is cleared by OnLogin and by Logout. ProcessKestovaLoginError only ends the session when m_loggedIn is true, so a refusal of a fresh sign-in leaves things as they are. The sign-out handler in SingerInfoPanel needs to leave the channel and call ShowWebLogin only when the session was refused and the panel is visible. A test should check that a refusal while signed in clears m_loggedIn and sets IsSessionRefused, that a refusal while not signed in does neither, and that the next OnLogin or Logout clears the flag.